On PyPy, a bytearray can be resized while a buffer view of it is held, and its memory can move. The encoders keep a view taken early on and read through it later. Between taking the view and reading it, the caller's code can run, for example length checks on other arguments or file writes that let other threads run. The stale view can then point at freed memory or report the wrong length. Encoding and writing should read the object's current contents, and should raise the usual length errors if the object no longer has the expected size.

Today `ByteBuffer::readable` and `ByteBuffer::writable_bytes` each call `PyObject_GetBuffer` once and keep the resulting `Py_buffer`. The view never records which object it came from or which kind of request made it, so nothing can take it again later. On CPython the export pins the bytearray's size, but the header comment about `retake` says PyPy does not. Any view read after caller code has run may therefore be stale. That happens in `encode_png` after `length_is` on other arguments, and in `write_bmp` between block writes.

I'll fold both constructors into one private `take(o, writable)`. It picks `PyBUF_SIMPLE` for readable views and `PyBUF_WRITABLE | PyBUF_FORMAT | PyBUF_ND` plus the dimension and format checks for writable ones. Each buffer also keeps a borrowed `Ref` to its source and the writable flag. A public `retake()` then takes the same kind of view again and move-assigns it over `*this`, and the move assignment releases the old view. The move constructor and move assignment have to carry `source_` and `writable_` along too. Copying the data up front would also avoid stale pointers. But for large pixel buffers it costs a full copy, and retaking at the last moment before the reads is enough.

Callers must check the length again after every retake, because the object may have shrunk. So `encode_png` retakes the pixel, alpha and filter views right before encoding and checks each against its expected length. `write_bmp` retakes before every block after the first and checks against the `w * h * 3` bytes the image needs. A test should resize a bytearray from within a `__len__` of another argument, and from a file `write`, and check that this gives the length error rather than garbage output or a crash.